A mesh part can be filled only by feeding it triangles one at a time through its importer side. It cannot read an STL model itself, text or binary, from memory or from a file. Common whole-part work is also missing: reporting the bounding box, picking along a line, triangulating, walking faces, edges and vertices, transforming or scaling, renumbering, and copying one part into another. Copy-on-write for shared parts is missing too. Every caller ends up rewriting these, each in its own way. I want the part to offer them, with clearly defined behaviour for empty and edge cases.

The part class already implements the STL importer interface through `addTriangle` and `endImport`. After import it can merge coplanar faces, test points against loops, and smooth normals, and it has list and deletion operations. But there is no entry point that takes STL data and drives that importer. Nothing answers questions about the finished part either. Display code, pickers and editors all need the same few whole-part operations, so these belong on the part.

For reading, I'll declare three overloads. One takes a `MemoryBlockC`, one takes a raw pointer and size, and one takes a file name. Each takes a crease angle and an optional `stlProgressI` receiver, and the result is true only when the whole model reads without error. The content decides whether it is text or binary, so callers never have to say which. The crease angle stays in the signature for callers that already pass one, but triangles always take 15 degrees. I'll state that plainly in the comment so nobody thinks the value is used. A null progress receiver has to be allowed.

The queries go into a separate source file, `FEMeshPartQueries.cpp`, so the core mesh code does not grow further. `getBoundingBox` reports the stored box. An empty side is recognised with lexicographic comparisons against 1e10 and -1e10: the minimum not below 1e10, or the maximum not above -1e10. In that case it reports -50 and 50 on every axis and returns false, so viewers still get a usable frame.

`pick` returns a sorted vector of pick-list entries, which the caller owns and clears with `clearAndDestroy`. Flags select edges (1), faces (2) and vertices (4). Entries are ordered by distance from the first point. Ties go edges first, then faces, then vertices, each in walk order. Because the result is returned by value, the header needs the full includes for `RWTPtrSortedVector` and `FEMeshPickListEntryC`. `MemoryBlockC`, `stlProgressI` and `FETriangleCollectorC` appear only as pointers or references, so forward declarations are enough for them.

The rest follows the same pattern:
- Triangulation either feeds a collector through the face triangulator or writes triangle faces into another part.
- The per-element walks take a plain function pointer and a `void*` argument.
- `transform` takes a row-major 4×4 matrix. It maps positions by M p, and maps face and corner normals by M n − M 0 without re-normalising them, which needs to be documented.
- `renumber` numbers vertices, edges and faces in hash, edge-list and face-list order.
- `copyFrom` appends the source's mesh and threads, but not its attributes.

Copy-on-write has to replace the handle itself, so `makeUnique` is a free function on `refHandle<FEMeshPartC>&` rather than a member. A null handle gets a new empty part, and a shared part is replaced by a copy. That is why the header now includes `refHandle.h`. Derived parts, such as the display part that adds a display list and coloured triangles, probably need a look to see whether a plain mesh copy is acceptable for them.

Tests should pin down:
- an empty part gives false with ±50;
- pick ordering on equal distances;
- normals after a non-uniform transform stay un-normalised;
- renumber order;
- copyFrom leaves attributes behind;
- makeUnique on a null handle and on a shared handle;
- text and binary STL both read, a truncated file gives false, and a null progress receiver works.